Deciding whether a missing file is gone follows one rule for every caller. An emptied own folder counts as proof of deletion even where the outcome cannot be undone, such as tag rows, thumbnails, favourites or dropped edits. An empty folder may be the mount point of a volume that is away. Irreversible cleanup needs stronger evidence, while display refreshes can stay lenient.

Today pathPresence finds the nearest existing folder above a missing name. It asks folderAnswers to require an entry only when that folder is not the name's own folder. So a photo whose folder became empty reads as Gone. That is right when the last photo in a view was deleted. But an empty folder can also be an unlisted mount point, and tag sync would then delete rows, favourites and thumbnails for files that are merely unreachable. I'll have callers state what they need through a GoneProof argument on isFileGone and pathPresence. View keeps today's leniency, and Delete always requires the folder to hold something.

I prefer this to one stricter rule for everyone, which would leave cells of deleted last photos stuck in views. Every caller must choose. In this file, rename and sweep only drop cells, and cells come back by themselves, so they take View. ActionBatch also takes View. TagSyncTask and writeTagColumn take Delete. A test should pin that an emptied own folder yields Gone under View and Unknown under Delete.